The working-defaults struct is declared as plain `WorkingDefaults`. Every other public name in the schematic module carries the `Sch` prefix: `sch_defaults`, `SchAnswer`, `SCH_DEFAULTS_VERSION`, `SchPageView`. The bare name stands out and could clash with a similarly named type elsewhere in the program. The type should follow the module's naming convention. Nothing should change in how the defaults behave, how they are stored, or how they are read and written.

The struct sits in the header next to `SchAnswer`, `SCH_PREFIX_MAX` and `SCH_DEFAULTS_VERSION`, and the accessors are `sch_defaults()` and `sch_defaults_reset()`. Only the type itself lacks the prefix. Many places use it. This file holds the global `g_defaults` and uses the type in `sch_defaults`, `sch_defaults_reset`, `sch_read_defaults` and `sch_write_defaults`. Other users include the snap helpers, route-point placement, text visibility, the snap-grid drawing, the defaults form (its `DefaultsForm` copy and several callbacks), a `Saved` struct that snapshots the defaults, and the tests. I'll rename it to `SchWorkingDefaults` and update every reference in the same step, since a half-done rename won't compile.

I'm not adding a `using WorkingDefaults = SchWorkingDefaults` alias for a transition period. It would keep the unprefixed name in the global namespace, which is the thing I'm trying to remove. It also doesn't seem needed, because the users appear to be inside the project, though I still need to grep the whole tree to confirm that. Member names, field defaults, the file format and the reading logic all stay exactly as they are. The existing tests are the guard here. The round-trip test must still produce "DEFAULT VALUES 4" and the five lines, and the bad-value test must still keep earlier values. No new test is needed beyond those compiling and passing against the new name.